The forecast/webcam browser pane opens whatever the server text plus a page path makes, unchecked. The shell and the downloader only get checked addresses. The pane should open only web pages, or Data-folder files in local-data mode. Otherwise the status bar should say why nothing is shown.

Today showServerPage stops Timer2, closes the settings view if Nastaven1 is checked and hands server.Text() + path straight to CppWebBrowser1.Navigate. The server text is outside text, so any scheme can reach the pane: javascript:, res:, about:, or a file: address outside local-data mode. openWebPage already refuses non-web addresses before the shell opens them. The pane needs a similar check, but a wider one, because in local-data mode the server text begins with kLocalServerPrefix and names files under the Data folder. I add showInPane and make it the single path for every pane navigation. It asks pages::paneAddress with dataPath("Data") when the server text begins with kLocalServerPrefix, and with no folder otherwise. On refusal it writes to status panel 2 and returns false.

showServerPage then returns that result. Mapazorbit1Click sets mapPageShown only when the map was really shown, since an unshown map has no links to watch. Other direct Navigate calls probably need to be routed through showInPane too; that still needs a look. Tests on paneAddress should cover:
- plain web pages, and an address that begins with a host getting "http://" in front;
- the empty address;
- refused schemes, and file: outside local-data mode;
- a file: address naming a host, the folder itself, or a path that climbs out of it;
- a second colon, a part made only of dots and spaces, and escapes of "%", non-ASCII or control bytes;
- control characters;
- drive letters and paths in either case.